The main window reaches straight into the toolbar's controls. It keeps its own copies of the port list, studio field, language list and address fields. It reads and writes them directly, sets the address fields' length limit, and hooks and unhooks their focus events itself. The toolbar is only a builder, and knowledge of its controls is spread over the window. Also, leaving the studio field does not apply what was typed there, as leaving the address fields does. The toolbar should own its controls and offer the window a small interface for reading, showing and filling them.

Right now `CMainToolBar` builds the controls and hands out raw pointers through `PortList()`, `StudioSelect()`, `LanguageList()`, `AddressFrom()` and `AddressTo()`. The dialog copies all five into members. It binds `wxEVT_KILL_FOCUS` on the two address fields and unbinds them by hand in its destructor. It calls `SetMaxLength(2)` in `InitFrame`, and writes the address text through `SetCtrlText` by XRC id. It sets the studio, language and port selection inline in `ApplySettings`, and it probably parses the addresses with `atoi` elsewhere. Every detail of the controls leaks into the frame.

I'll give the toolbar a plain `Settings` value, plus `ReadSettings`, `Show`, `FillLists` and `PortName`. `WatchFieldsLeft` takes a callback, and the toolbar binds and later unbinds the kill-focus handler itself. Its destructor unbinds only if a callback was set. The dialog then calls `m_tools.reset()` early in its own destructor, so focus changes while the children die reach no half-gone frame. I keep `StudioSelect()`, now returning a reference, because `CSettingRequest` needs the spin control to watch held buttons. Wrapping that too would only move the coupling elsewhere. The length limit moves into the constructor, where the fields are made.

There are edge cases. Reading the addresses must stay exactly atoi: leading blanks and a sign are accepted, digits are read up to the first other character, and the result is 0 if there are none, cast to `uint8_t`. An unselected list reads as 0, since `GetSelection() + 1` of `wxNOT_FOUND` gives that. `Show` leaves the port list alone for 0 or anything past `GetCount()`. Before, port 0 went through `SetSelection(port - 1)`, which was probably a clear, so that behaviour changes on purpose. The address text is set with `ChangeValue`, so showing it fires no text event that looks like user input. The studio field now joins the watched fields, so leaving it applies its value too. `ApplySettings` needs a `ShowSettings` call when port, studio and language are unchanged, so that the toolbar shows the applied values again. This probably replaces text that was typed but not accepted. The dialog's forward declarations and includes for the controls can then go.

A test should pin down several things. `ReadSettings` should read "  7x" as 7 and an empty field as 0. `Show` should ignore an out-of-range port and should not emit text events. `PortName` should be empty for 0 and for out-of-range places. Leaving each of the three fields should invoke the callback once. Destroying the toolbar should stop the callback.